The hand-run list benchmark times only two things: showing the agenda and showing the to-do list, each against the bare scan-and-decode of an archive of imminent appointments. The slower actions in the to-do list are not measured. These are Trova, when the words match nothing and every line gets read, and the print button, which fills and lays out the whole report. The appointment search's matching is not measured either. I want those timed as well, on the same archives and in the same table, so their cost per record can be seen next to the existing rows. The search should also be compared with a version that lowers a copy of each field before matching.

The benchmark builds an archive of `count` appointments in a temporary directory. It then takes the best of `runs` repetitions for four things. The first is a scan that decodes only the fields the lists use. The second is a scan that decodes every field. The third and fourth are showing the agenda and showing the to-do list. Each result prints as one row: records per second, then its ratio to the narrow scan and to the full scan. What it does not cover is what a user does after the list is up. Trova walks the lines, the print button prepares a report, and the appointment search matches criteria record by record. Around the lists, how lines are held and ordered is also moving. The model now keeps a shared pointer to reordered packed lines, and printing takes views over them without copying. So I want numbers for exactly those paths.

For Trova I reuse the to-do list window that is already open. I show it, set `txtTrova` to words no line contains ("nessuna riga"), and time `btnTrova->click()`. With no match, the find reads every line and stops nowhere early, which is the worst case and stays comparable between runs. The panel members should be reachable through `list.panel()`. Clicking the real buttons means I need QLineEdit and QPushButton included.

Printing must not open a real dialog or reach a printer. The hooks object the benchmark already installs through Services has `printerAccepts`. I set it to false around the timed clicks on `btnStampa`, so the report is filled and laid out, and the cancelled dialog stops it before anything is painted. I set it back to true afterwards so later code sees the normal value, then hide the window. This measures the report preparation, which the shared-lines change is meant to make cheaper.

For the search, I build three criteria on Tipologia, Causale and Contatto and scan the archive, decoding every field with `decodeInto`. Each record goes through `AppointmentSearch::matchesAll`, which is how the search itself matches. A second variant does the obvious alternative: for each criterion it takes `Text::lowerAZ` of a copy of the field and checks `contains` on the words, with `std::all_of` over the criteria. Comparing the two shows whether matching on the fields in place earns its keep. I pick the words so some generated records match, and the loop counts matches. If the count is zero it prints a warning, the same way the existing timings warn about lost lines. A zero would mean the benchmark measured an early-out instead of real work. Both variants share one helper that takes the predicate, so the scan and decode are identical and only the matching differs.

The new rows join the table in the same format. The existing printf calls get rewrapped to fit the line width now used elsewhere, and a couple of long expressions in the archive builder and the narrow scan get the same treatment without changing what they compute. The header comment gets a line describing the added measurements.

This is a benchmark, not a test, so its checks are the "lost lines" and "found nothing" warnings. The correctness of printing shared lines is pinned down in the report-pages test, which runs the line-flow check both with plain strings and with views held alive by a shared owner.